Out-of-range or meaningless numbers on the command line are quietly turned into something else today. A baud rate of "abc" or "0" becomes a zero speed. "-u 300" wraps to some other unit ID and "-u-1" becomes 255. A port number too big for 16 bits wraps to an unrelated port, and "COM-1" is accepted. The run then goes on talking to the wrong unit or port, or at a nonsense speed. Any such value should be refused, and the message should name the kind of value, the option and the text given, for example "Not a baud rate: -b abc". A plain "COMx" should still mean "search for the port".

Right now `ApplyValue` reads every numeric value with `LeadingDecimal`, and that function never fails. Text with no digits gives 0, and very long numbers clamp to the 32-bit limits. After that, `-u` casts the result to `uint8_t`, so 300 wraps and -1 becomes 255. `-b` and `-r` store whatever comes back, including 0 or a negative number. The port branch in `ParseCommandLine` casts the result to `int16_t`, so "123456789012" is clamped and then cast to port -1, and "COM-1" gives port -1. Even when parsing does fail, the caller only gets `false` and cannot say why.

I need a reader that can tell "no digits" apart from "a number" and checks the number against a range. I will use `LeadingDecimalIn(text, low, high, value)`, which reads the same leading number as `LeadingDecimal` and succeeds only when a digit is present and the value lies within the bounds. A speed must be between 1 and INT32_MAX, and a unit ID between 0 and 255. I considered clamping into range instead, the way the old overflow test wanted, but a clamped speed or unit ID is still a wrong one that nobody asked for. The whole point is to refuse the value. Leading-number reading stays as it is, so "-b38400" and "-b 38400" still mean the same thing.

For the reason text, `ApplyValue` takes an `error` string. A small lambda builds the message from one of the shared prefixes (`kNotABaudRate`, `kNotAUnitId`), then "-", the letter, a space, and the value as given. That gives "Not a baud rate: -b 0" whether the user typed "-b0" or "-b 0". `ParseCommandLine` gets an optional `std::string* reason` and a `fail` helper that copies `error` into it. An unknown letter, a bad parity value and a missing value leave `error` empty. That is intended, because the usage text already covers those cases. The existing callers pass only three arguments, so the header probably needs a default of nullptr. I still need to check that the caller in the program prints the reason when it is not empty.

Ports need their own rule. "COMx", meaning no digits at all, must still be 0, which is the search case. So the port reader accepts a failed range check only when `LeadingDecimal` of the text is 0, which is what it returns when no digits lead. Any number from 0 to `kLastPortNumber` (32767) is taken. A negative number, or one past 16 bits, is refused as "Not a port number: " followed by the argument as typed, including its COM prefix. Merging the COM branch and the bare-number branch also keeps the `portDevice.clear()` in one place.

One behaviour changes on purpose. "-r -i" used to set the programming rate to 0 and swallow the "-i". Now it reports "Not a baud rate: -r -i". Also, `-b` only derives the programming rate after its value has been accepted, so a refused speed never leaves a derived rate of `kMinimumDerivedProgrammingBaud` behind. The operator prompt and the port search elsewhere should use the same bound and message so that interactive entry cannot wrap either.

The tests should check the exact reason strings for: non-numeric, zero, negative and twenty-digit baud rates; `-u 300` and `-u-1`; an oversized bare port number; "COM32768" and "COM-1". They should also check that 32767 is still accepted as a port and that an unknown letter gives an empty reason. The older test that expected `-u 300` to wrap to `300 & 0xFF` has to use an in-range ID instead.